The B+ tree class knows too much about the inside of individual pages. Descending the tree, freeing subtrees, clearing, and comparing a probe against a leaf entry all branch on whether a page is a leaf or a node, and each branch has its own binary search or child-collection loop living in the tree. This makes the tree hard to read and means leaf and node behaviour are scattered instead of owned by the page kind. I want the tree to handle only the walk across levels, with per-page work decided by the page itself, and search, clear and free results unchanged.

Today the tree carries four private search helpers: FindChild, FindBoundChild, FindInLeaf and BoundInLeaf. It also has LeftmostLeafEntry, which FindChild uses to break a tie when a separator key equals the probe. DescendExact and DescendBound each check IsLeaf on every page and call the matching helper. FreeSubtree and Clear each gather child page numbers into a vector when the page is a node, then recurse over them. FindEntry compares the probe against the leaf entry directly through order_.CompareEntry. All of this is per-page knowledge, and it sits in the class whose job is to walk levels.

The page now has a leaf controller and a node controller, chosen by the leaf flag, plus forwarding methods such as FindEntry, Seek, CompareWithEntry, FreeSubtree, GoToFirst and GoToLast. So I move the search and free logic behind those methods. The tree then calls page->FindEntry(context, probe) or page->Seek(context, probe, bound) and records whatever position comes back. A TABSBTreeContext built from *this and the session gives the controllers what they need. The node's tie-breaking lookup of the leftmost leaf entry has to fetch other pages, so the controllers are friends of the tree. I also add a small PageRef helper so the repeated TABSBTreePageRef(manager_, Fetch(...), reference_size_) expression stops appearing everywhere.

I considered a smaller step: keep the helpers in the tree and just hide the IsLeaf branch. That leaves leaf and node rules split between the tree and the page, which is exactly the problem. Insert, Delete and the integrity check are moving to the same controllers, so search and free belong there too.

The descent loops get simpler. Each level computes one position, calls SetLevel, returns at a leaf, and otherwise follows ChildPageNo(position). In DescendBound the leaf handling stays as it is. If the position is inside the page it returns true. An empty leaf returns false. Otherwise the position is pulled back to Count() - 1 and StepNext takes over. The bool upper becomes the Upper or Lower bound value.

DescendEdge used std::max(page->Count() - 1, 0) for the last position. GoToLast must also return 0 on an empty page, or SetLevel would record -1 and ChildPageNo would be called with it; I need to check that. With that call gone, <algorithm> is no longer needed. For freeing, the page's FreeSubtree must free only the children and leave the page itself. The tree's FreeSubtree still deletes the page afterwards, and Clear reinitialises the root in place, so this ordering matters. The old code collected children and released the page reference before recursing. The new code recurses while the page is still held, so I need to confirm the page manager tolerates several pages fetched at once down a deep tree.

The leaf and node search results must match the removed helpers exactly. For the exact search in a node, the range runs from 1 to Count() - 1 with child 0 as the default. On an equal separator the probe is compared against the first entry of that subtree, and an empty subtree counts as "greater". For the bound search, upper means result >= 0 and lower means result > 0. Leaf searches find the first entry not below the probe, or, for an upper bound, the first entry above it. Tests should pin down duplicate keys that straddle a split separator, which is the tie-breaking case, and upper and lower Seek at the page boundaries. They should also cover edge descent on an empty tree, and that Clear and Free on a multi-level tree give back every non-root page while CheckIntegrity still passes.